On Windows editions that ship without Media Foundation, such as N editions without the Media Feature Pack, the desktop agent cannot cope. It expects Media Foundation at startup, and a failed startup goes unnoticed. The agent should still run and show its built-in pictures. It should tell the user once, in plain words, that cameras and video files need the feature pack. Asking for a camera or file source should fail with that reason. Listing or remembering cameras should also fail with it. Stopping the agent and forgetting a camera should keep working.

Today agentMain includes mfapi.h and calls MFStartup(MF_VERSION) unconditionally after CoInitializeEx. It ignores the result and calls MFShutdown at the end. Probably the binary depends on the Media Foundation DLLs directly. On a system without them, the agent cannot even load. Even where the DLLs exist, a failed startup is never reported. Every later camera call then fails in ways that say nothing about the real cause. The camera code elsewhere is moving to go through a runtime-loaded library object. This file has to follow: it calls mediaFoundation() and gets null when the library is missing.

I compute one string, mediaMissing, which is empty when media works. If mediaFoundation() returns null, mediaFeaturePackAdvice(mediaFoundationMissing()) gives the user-facing advice. If the library is present but startup(MF_VERSION, MFSTARTUP_FULL) fails, the message says Media Foundation did not start and appends mediaErrorText of the HRESULT. I also null out the pointer, so shutdown is only called on a library that actually started. I prefer one string over a bool plus separate error paths. Each action then decides how to phrase the problem, and the text stays the same everywhere.

The actions split by whether they need cameras. List and Remember both enumerate devices, so they share a case. It complains with mediaMissing and returns exitFailed, and otherwise keeps the old behaviour, including the comment about the symbolic link. Stop and Forget touch no media and stay unconditional. I considered letting List print an empty list, since MediaCameras::list already returns nothing without the library. But an empty list looks like "no cameras plugged in", which is exactly the confusion to avoid.

runAgent takes mediaMissing as a parameter. If the user named a source and findBuiltinSource does not recognise it, the agent cannot open it. So it fails early with "cannot open source '…': " plus the reason, before announcing presence. A named built-in source needs no Media Foundation and runs normally. A bare start, with no source named, also runs. Without cameras it falls back to the built-in picture. The user needs to know why, so after the notifier and relay exist I send one tellUser notice of the new Unsupported kind. The check sits at start-up, so the notice is sent once. After chooseWhatToFollow, I clear settings.follow.preferred when media is missing. Otherwise the loop would keep reporting the remembered camera as Missing, which is misleading because no camera can ever appear.

Elsewhere, Notice gains Unsupported and the desktop title "Cameras unavailable". The camera and reader code route their calls through the library object, so nothing in them links Media Foundation directly. The MediaReader::open signature also gains an fps parameter. The call sites in the agent loop probably need a look to pass it. Any other direct MF calls in the project still need checking, or the load-time dependency remains.

Tests should pin several things. The desktop notice for Unsupported should get its title and capitalised, full-stopped body, as in the existing DesktopNotices rows. Where the harness allows, runAgent with a non-empty mediaMissing should fail for a named non-built-in source and start for a built-in one. A bare start should send exactly one Unsupported notice and no Missing notice for a remembered camera.